All headers are included by bare file name, so the sources behave as if everything sits in one flat directory. Includes should spell out which area each header belongs to (astronomy, calendar, chart, test support). That way the source tree can be organised by area and the build can use a single root include path.

Every file currently pulls in headers such as AstroConstants.h, Eph0.h, Lunar.h, Yidateex.h and TestData.h by bare name, plus tables/MoonSeriesTable.h relative to the same place. That only works while a long list of include directories is passed to the compiler. I want each include to name its area from the project root: astro/ for the ephemeris and constants, calendar/ for Lunar and Yidateex, chart/ for Zhanxing and the equation-of-time table, and tests/support/ for TestData. Doing this everywhere at once, rather than adding include paths per target, keeps one rule that the whole tree follows. The correction generator also writes a source file that includes Lunar.h, so its emitted text must change too. VsopReference.h keeps its bare name, and the build's include directories probably need a look.

In this test file I also notice that `const unsigned r = rng() % 20;` narrows the engine's result type. I'm switching it to `auto` so it takes whatever type rng() returns. The comparisons with 0 and 1 behave the same. The existing packing round-trip test already covers this. The real check is that everything compiles with only the root include path and that the regenerated corrections file still builds.